In the FIR method tests, the test that checks DesignFirByMethod keeps the Remez design and marks the other methods done calls its FirSpecification `spec`. The design API and its comments call the same object `params`, and `spec` elsewhere in the method code means a BandSpec. With a half-band method arriving, whose documentation speaks of params' fc1, the mixed naming makes the tests harder to read. The wanted outcome is consistent naming, with no change in what the test checks.

The test builds a specification with fs 1000, fc1 200, fc2 250, rr 10 and 31 taps. It checks that the Remez method gives exactly the taps of DesignFir. It checks that least squares is kOptimum with the taps of LeastSquaresTaps(31, ls.bands). Then it drops to 30 taps and expects a kFailed verdict with the kTapCount refusal. None of that is wrong. The trouble is only the word: DesignFirByMethod takes `const FirSpecification& params`, and its comment, now extended for the half-band method, says the pass edge comes from fc1 and the stop band from fs/2 - fc1. Reading the test next to that comment, `spec` looks like a different thing. In MethodTrial the name `spec` already belongs to a BandSpec, which I am renaming to `layout` so that `spec` stops meaning two kinds of object.

So I rename the local to `params` in every use: the field settings, the three DesignFirByMethod calls, the DesignFir comparison, and the change of nTaps to 30. The values and every EXPECT stay exactly as they are, so the test still pins the same behaviour: Remez by method equals DesignFir, least squares is an optimum equal to LeastSquaresTaps, and an even count is refused for its tap count. I am not changing how this test probes the Remez, least-squares and even-count cases. The new half-band path probably deserves its own test.